The scan command can save a scan, write an ncdu export and draw a treemap picture, but it cannot produce a plain table of every folder and file that someone could open in a spreadsheet. I want a `--csv <path>` output on the scan command. It should start with a UTF-8 byte-order mark and a Chinese header row, and show times as local ISO 8601 with the zone's offset. It must follow the same rules as the other file outputs: it never overwrites the scan being read, and it never shares a file with another output of the same run.

Today the scan command builds a list of planned file outputs: the saved scan, the ncdu export (unless it goes to stdout) and the treemap picture. Before anything is written it refuses a run in which any of them resolves to the source file, directly or through a link, or in which two of them resolve to the same file. The tests in this file loop over a table of flag and label pairs, `kOutputs`, for the no-overwrite-the-source checks. They also spell out specific collisions in TwoOutputsOfOneRunNeverShareAFile. A CSV output has to join both the planning list and this table with the label "the CSV export". Otherwise it would skip the guards the others get.

The export writers are moving together: output path checks, ncdu, JSON and a new export file entry point now live under an export directory rather than cli. So this test's include of output_paths.h changes path, and nothing else about that header's use changes here. The CSV writer itself goes through an export request with a CSV format instead of its own stream function. That way one routine can serve the command line and probably other callers later. Its times come from a local ISO formatter that drops sub-second ticks and prints nothing for an unknown time. Names held as char16_t are converted with an appending UTF-8 helper.

For the tests, adding "--csv" to `kOutputs` carries it through the existing source-overwrite cases without new code. In the sharing test I add a case where `--csv w` and `--save sub/../w` meet. The expected message names the saved scan first, which follows the planning order, since the save is planned before the CSV. The listing check after the refusals stays as it is, so a refused CSV run must leave no file behind.

The "apart" run now also writes a.csv next to a.tws, a.png and the ncdu export on stdout. It should still exit 0 and produce all outputs. For the CSV I pin down only the first bytes: the BOM followed by the header's first column "路径" and a comma. That shows the file exists, is marked UTF-8 for spreadsheet tools, and starts with the expected header, without tying the test to the exact column set or row order.